In Windows, pressing Enter on a selected file or folder opens it, just as a double-click does. The sample's steps don't allow for this. A screen that shows an item selected accepts only the double-click, so a learner who presses Enter is marked wrong. Before any step can accept Enter, the sample has to say which of its bank pictures show an item selected, with no dialog over it, and where that selection sits in pixels. The shell part's "文档" command-bar steps need to report this too, so that every drawing part of the sample is covered.

At the moment the "文档" window of the command-bar question is drawn by documentsLook. It builds a folder from a list of file names, marks the one equal to `selected`, and hands the result to folderScreen. documentsSteps pairs each of those images with a background name and the menu-bar flag. No record is kept of where the selected icon ends up. folderScreen works out the grid origin inline, from barTop plus 32 for the content top and then 16 more, so nothing outside it can know where an icon lands.

The other parts of the sample now gather a list of selected items across the whole sample. Each entry names a picture and gives the rectangle of its selection, and the step engine uses the list to decide where Enter should open an item. The judging part derives its entries from its selection scenes, and the engine part lists its folder overlays. The shell part needs a shellJudgingSelectedItems to feed the same list. The only selections it draws with no dialog over them are the "文档" steps: k20001 with the summary file selected, and k20011 with the new folder selected.

I could hard-code the two rectangles, but they would drift as soon as the command bar's height, the menu bar or the icon size changed. I would rather compute them from the same values the drawing uses. For the geometry I will pull the content top and the grid origin out of folderScreen into folderContentTop and folderGridOrigin, both keyed on the menuBar flag. folderScreen then uses them itself, and the selection is computed from the origin the picture was actually drawn at. The drawing side now offers iconGridSelection, which is the same rectangle drawIconGrid fills with light blue, so the selection is taken from that and not re-derived from iconGridPlace. I have to make sure folderContentTop(look.menuBar) matches the old barTop + 32. That holds as long as barTop is commandBarTop(look.menuBar), and it is worth confirming against the lines above the content top.

To carry the rectangle, the step struct gains a `selection` field. documentsLook becomes documentsStep, which builds the whole step, background name included. That way the image and its rectangle come from one FolderLook and cannot disagree about menuBar or icon size. The index comes from files.indexOf(selected). When no file is selected, indexOf gives -1 and the step gets an empty QRect, which shellJudgingSelectedItems skips. The empty QString passed as `selected` never equals a real file name, so it matches nothing. k20011 uses medium icons with the menu bar shown, so the icon size passed to iconGridSelection has to be look.icons and not the default. The grid is clipped to the content area, and since both calls receive the same origin and size the rectangles match the drawing exactly.

The text that explains why these steps have no task pane stays with the function that draws them. The note that the new folder comes last and selected moves to documentsSteps. The list itself keeps the same six steps with the same files, flags and selections.

A test should check that every entry in selectedItems names a picture in the bank. It should also check that the pixels inside each rectangle match the selection colour drawn there. For this part, that means k20001 and k20011 are listed with rectangles that match their medium or large layouts, and the steps with nothing selected are not listed.